Model, bike-look and track loading each have their own hook table that the renderer must fill in: model_graphics, bike_graphics and track_graphics. Each one is null-checked in its own way and torn down in its own way. I want one place where the renderer supplies its GPU operations, with the same headless behaviour for every loader. That way a loader can't end up half-wired.

Right now the model cache holds a global ModelGraphics with prepare and release pointers. The renderer sets these through model_draw_init and clears them through model_draw_shutdown. prepare_graphics returns early when prepare is null, and free_model checks release before calling it. Bikes have their own BikeGraphics, and the track code has TrackGraphics with a track_texture wrapper that returns 0 when no loader is set. So there are three installation points and at least four ad hoc null checks.

I'm folding all of them into one graphics_ops table in data/graphics_ops.h. There is a null_graphics_ops default, probably made of no-op stubs, so callers invoke graphics_ops.prepare_mesh and release_mesh with no checks. Keeping the separate tables would mean every new consumer adds its own guard, so I'm not doing that. Because the stubs replace the checks, every entry in the default has to be callable. The "is there a GPU" question that terrain used to answer by testing load_texture now reads a separate uploads flag. The renderer's init and shutdown code still needs a look, since it has to fill and reset the shared table instead of calling model_draw_init and model_draw_shutdown. Tests should reset graphics_ops to null_graphics_ops around their fakes, and they should check that models load and free cleanly headless.